Report printing describes a page in two ways: the print job's own request (width, height, line height, page) and the separate page type the report layouts take (height, line pitch, page). Every hand-off copies fields by position and drops the width. Reports should share one page description.

Today PagedTextJob nests a PageRequest, and ReportPrintJob::LayoutPage turns it into a ReportPrintPage by writing {request.height, request.lineHeight, request.page} into m_layout. The student report job builds the same three-field brace list twice. Each copy relies on the field order and loses the width. I will move PageRequest into a geometry header, probably print_page.h, and make it the type that the layouts take. Then PageLayout, PrintStudentReportPage and the roster and progress lambdas all accept it, and LayoutPage passes the request straight through. The student job copies the request once, paginates that copy with the request's own page, and then sets its page field. I use linePitch as lineHeight wherever a layout computes y. The continuation helper is also renamed to ContinuePrinting, and the other places that call it still need a look.

The struct now leads with width, so any positional {300, 100, 1} would quietly set width, height and line height instead. Tests should therefore use designated initializers. They should pin down that the row counts, page counts and totals lines are unchanged at 300 high with a pitch of 100.